The accurate SSIM row kernels handle one block of output rows per call. Each block centres its own rows plus 2·radius more, so neighbouring blocks centre the same input rows again. With 8-row blocks and 11 taps every input row is centred 2.25 times, and on uint8 planes that costs about a sixth more instructions than centring each row once. I want the accurate row path to centre each input row only once across a band of output rows. The results must stay bit-for-bit the same on every path, and the scratch size callers must reserve has to stay correct.

Today a call of `block` covers exactly `rows_per_block` output rows. It centres those rows plus 2·radius input rows into u/v scratch sized for `max_block_rows`, then sums columns and rows. Each block redoes the centring of the 2·radius overlap it shares with the blocks next to it. `block_scratch_doubles` sizes the centred area and the transposed column sums for one block of at most eight rows. The band is 32 rows, so a band is four or more calls, each repeating that overlap work.

My plan is to let one call cover several consecutive blocks. I add a block count to `block_input` and a header limit of 32 output rows per call. A static_assert checks that this limit is a whole number of max-size blocks, and the band size is then defined as that limit. The u/v scratch then holds up to 32 + 2·radius rows. Each block keeps its own transposed column sums, so the column area grows to cover `max_call_rows` rows. The ratios area stays per block. I prefer this to caching centred rows across separate calls. Keeping state between calls would make the scratch layout depend on the call order. It would also complicate the band runner's "bands are fixed units" rule. Each row should be centred just before the first block that reads it, so it stays in the nearest caches. I'll write that reasoning into the header so nobody reverts to per-block centring.

Edge cases. The map-writing variant is different: writing a whole band's map rows in one go probably hurts the cache. So the band runner should probably pass one block per call when a map is requested and a full band otherwise, and I need to measure that. The last band of a plane may have fewer than 32 output rows, so the runner must pass a smaller block count there. `blocks * rows_per_block` must never exceed the limit. Scratch callers now get the larger size automatically from `block_scratch_doubles`. The band runner builds `input_` with a zero block count and has to set the real count before each call. Its row-pointer arrays must be sized for a full band plus 2·radius rows.

For the test, the per-path check should call a path once with `max_block_rows / rows_per_block` blocks. On AVX-512 that is one block, and on narrower paths it is several. It should compare the result against the reference called one row at a time, requiring the same bits. That pins down both the multi-block centring and the per-block column sums, across strides and sample types.